The test reference rasteriser no longer agrees with how meshes are loaded. It assumes every vertex sits in a 40-byte slot in host byte order. Loaded meshes now keep each record at its stored length, and format-1041 records may be shorter than 40 bytes. The reference should read vertices exactly as the real sampler does, so the fuzzer's comparison between the two stays meaningful.

Right now `slotAt` copies 40 bytes from `mesh.vertices` at offset `40 * index` straight into a `Slot`. That only works while every record is padded to 40 bytes and stored in host order. `MeshRecord::vertices` now holds the records as stored, each `recordBytes()` long, which is the smaller of `vertexSize` and `vertexStride`. The fuzzer now builds records of 39, 36, 33 or 20 bytes with a stride of 40. For those, the old offset lands on the wrong vertex and the 40-byte copy reads past the record. The reference also still writes through `grid.samples[...]`, but the grid is now reached through `data()`, so that write has to change too.

I make the per-vertex step `min(vertexSize, 40)`. I copy that many bytes into a zeroed 40-byte buffer, so anything past a short record reads as zero, which is what the sampler is said to do. Then I decode each of the ten floats with `little_endian::loadFloat` instead of memcpying into the struct. That way the reference follows the file's byte order rather than the host's. The fuzzer already checks this: fast and plain rasterisers must produce byte-identical grids across the record lengths it builds, including a 20-byte record whose later floats are all zero.